The mouse side buttons (back and forward) and the extra key beside left Shift on European keyboards cannot be bound at all today. The input header also fails to document the left and right Shift, Control and Alt codes. Games and users need these inputs, and their numbers documented.

Right now MouseButtonKey maps only the left, right and middle buttons to keys 1, 2 and 4, and returns 0 for anything else. VirtualKey returns 0 for SDL_SCANCODE_NONUSBACKSLASH. Pressing these inputs therefore does nothing usable. I am giving SDL_BUTTON_X1 and X2 the keys 5 and 6, which fill the gap after the middle button. The non-US backslash gets 226, following the same virtual-key style numbering the table already uses for the other punctuation. I am not inventing a separate range for these.

The header comment is the only list users read. It says nothing about left and right modifiers, so I am documenting 160..165 there, and that either side also holds the generic 16, 17 and 18. Before I write that, I still need to confirm that input.cpp really sets both codes on a press and clears them correctly on release. The clearing matters most when both sides are held and only one is released. I leave 226 under "see input.cpp" rather than listing it in the header. Tests should inject X1 and X2 and expect keys 5 and 6 to go down and up, and should check the non-US backslash scancode against 226. If the modifier behaviour is confirmed, they should also pin down that a left Shift press holds both 160 and 16.